When another process replaces the open budget file on disk, for example by renaming a fresh export over its path, this program keeps working on the old, unlinked file. On close it then records a clean close for the path, even though the file now there was never checked by us. The program should notice a replaced file. It should not vouch for the new file's state. It should be able to open and check the file now at the path with the same password, and tell a Penricot budget file from another program's database.

Today DBConnectionClose counts a close as clean when the connection is open, not read-only and FCheckFailure is empty. In that case it passes the file name to FileCheck::RememberCleanClose. That record is keyed by path. If another process has renamed a new file into place, the record describes a file we never opened or checked. The connection now has a FileReplaced query, which asks the engine whether the path's inode still matches the open file. I add !dbConnection.FileReplaced() to the clean condition, with a short comment explaining that the record belongs to the file at the path.

Callers also need a way to recover once a transaction reports Kind::Replaced. I add ReopenReplacedFile. It runs DBConnectionOpen, turns a non-empty FCheckFailure into a Kind::Damaged error, and then runs CheckDatabase to bring the layout up to date. Any TDatabaseError closes the connection before it is rethrown, so the caller never holds a half-opened file. A new password on the replacement would show up here as an open failure. I considered reusing the open-and-check path that callers probably already have, but this routine keeps the cleanup in one place. I also add VerifyBudgetFile, which returns quietly when CheckConnection fails and otherwise asks TSqliteDBSchema to verify the file against Schema. It only reads, and it is for checks where migrating would be wrong. The refusal message in refuseForeignObjects now names the program as Penricot.

Tests should cover several cases. Replacing the file and then closing must not record a clean close. ReopenReplacedFile must leave the connection closed when the replacement fails its check. VerifyBudgetFile must throw Untrusted for a foreign database and must not change it.